The table-driven tests declare the anonymous struct for each case table over several lines, one field per line, and often carry a trailing comment on a field. This pushes the case rows down the screen and gives these tests a different look from each other. Each struct declaration should fit on one line. Any note about a field should go on its own line above the table. Test behaviour must not change.

In the save-track tests, TheLengthFieldFollowsTheTrackAcrossTheSixteenBitBoundary and AFailedSaveSaysWhyAndLeavesTheWorkingCopyAsItWas both spell out their case struct field by field. The second one also hangs a comment off `listed` explaining that the track is listed with an edit that would change the file. The fields are few and short, so the vertical layout mostly costs screen space before the case rows, which are what a reader actually wants to see. I'm collapsing each declaration to one line with the same fields in the same order and the same types: `before`, `running`, `long_deltas`, `field` in the first, and `file`, `listed`, `change`, `reason` in the second. Because the types and order don't change, the brace-initialized rows still bind exactly as before.

The `listed` note can't stay as a trailing field comment on a one-line struct. I'll move it to a comment line above the table, naming the field in backticks so it stays clear which member it describes. I'm keeping the text rather than dropping it, because the boolean's meaning isn't obvious from its name.

The row-rules, edit-frame and cell-edit tests get the same treatment so the style matches across the suite. Nothing new needs testing, since the tests themselves are unchanged; they should just compile and pass as before.